The test helper that keeps the built program running while a test talks to it has three problems. It writes the program's standard output and error as hidden files inside the folder under test, so tests that check what the program leaves in that folder see those files too. It can only start the built zelk, with no arguments, always reading standard input from a pipe. And finishing waits with no limit, so a hung program hangs the whole test run. I want a helper that leaves the folder holding only the program's own files and can start any program with any arguments, either answers fed up front or a pipe written as the test goes, plus optional setup in the child. Finishing should give up after a bounded time, and a quit signal should leave no core file behind.

Right now `Running` takes only a folder and launches `ZELK_BINARY` with a piped standard input. Its output and errors go to `.stdout` and `.stderr` inside that folder, and `finish` removes them afterwards. While the program runs those files sit next to whatever it writes, so any check on the folder's contents is polluted. Also, `finish` dereferences `program_.finish()` with no timeout, which blocks forever if the program never ends. Core files from SIGQUIT can also land in the folder, because `noCoreFiles` is not set.

I'll give `Running` its own `TempDir` scratch folder for the in, out and err files. The constructor will take a `Start` describing the program (empty means zelk), the arguments, the answers or `piped`, and a `setUp` hook. A small `launchOf` helper builds the `Launch` from these. When input is not piped, it writes the answers to a scratch file first. `scratch_` must be declared before `program_`, because the launch uses it during construction. Being declared first also means it is destroyed last, so the program ends before its files disappear. `finish` will wait at most ten seconds and return a default `Run` otherwise. That probably carries status -1; the header comment will say so, and that the program is killed when the object goes. `waitForOutputEnding` becomes const; its 500 tries of 10 ms are five seconds, so the comment should say that. `signal` can move inline.

Since `setUp` may open a descriptor the program is meant to inherit, the child's closing of descriptors 3 to 63 has to move after `setUp`. Existing callers need `{.piped = true}`. Tests should pin down several things: after a run the folder contains nothing the helper put there, arguments and up-front answers reach the program, and a program that never exits makes `finish` return rather than hang.